When a paste is refused for being too long, the message always says the clipboard holds more than 64 MB, even when the clipboard service was built with a different bound. A test or any other setup that uses a smaller limit therefore tells the user a wrong number. The message should state the limit the service actually enforces. The 64 MiB default should be kept in a single place instead of being written separately in several files, so that the message, the service and the tests cannot drift apart.

Today `ClipboardService` offers only `set_text`, `text`, `set_primary` and `primary`. The paste code reports `too_long` with a fixed string that names 64 MB. The desktop service is built by `make_clipboard_service(most)`, which defaults to 64 MiB written out as a shift. Its `Limits` already carry `most`, but nothing exposes that value. So the size in the message and the size the service enforces are two separate facts that only happen to agree at the default. The comment on `too_long` also hard-codes 64 MiB.

I'll add a pure virtual `most()` to `ClipboardService` and give the default a name, `clipboard_most`, next to `ClipboardText`. The factory default then refers to that name. `DesktopClipboard` returns its `limits_.most`, and the paste path builds the message from `most() >> 20` in MB. I could have passed the bound into the paste code separately, but asking the service keeps the answer tied to whatever instance is actually doing the reading. Shifting by 20 truncates a bound that is not a whole number of MiB, which is acceptable since bounds are set in MiB. The failure comments change too: `too_long` now refers to `most()`. `no_answer` and `stopped_midway` are reworded, because the reader is also gaining a time limit on how long a silent owner is remembered and now reports an owner that changes its data mid-read.

`RecordingClipboard` must implement `most()`. I'll give it a settable `bound` that defaults to `clipboard_most`. The paste test should add an owner with an 8 MiB bound that fails with `too_long`. It should expect the message to say 8 MB, while the default case still says 64 MB.